When a student types a value the program does not accept, the error message says what is wrong but not how to get out of it. Worse, a rejected entry can hold the student in place: the way out of the task (new task, next page, lesson choice, quitting, and their keys) should go through at once, both before and after the message, with the wrong entry dropped. Every entry message should also say how to give up the entry, for example with Esc. On a German locale, values and ranges should be written with a decimal point, while both point and comma are still read.

Today the entry checks report a wrong value with a bare message: the frequency and value fields, the pasted-entry check and the end-to-start frequency ratio each put out only the text of what is wrong, such as "Ihre Eingabe ..." followed by the allowed range. Nothing tells the student how to back out. Leaving the field probably runs its check first, so a click on another control ends in the message instead of the action, and the student is kept in the field until the entry is corrected.

I want one common closing sentence under every entry message, naming Esc as the way to drop the entry. I'll keep it as a single constant on TForm1, entry_hint, and append it wherever an entry message is built, not write it into each message text. That way the message tests can compare the exact text as the old text plus TForm1::entry_hint. The German range case in the locale test then no longer ends with the bounds, so it has to check that the bounds line is followed by "\r" rather than use endsWith.

The number format changes at the same time. On a German locale the fields now show "5,00E-001" and "2,5000E+000", and the range reads "1,0000E-003 <= Frequenz <= 1,0000E+003". I'll write them with a point on every locale: "5.00E-001", "2.5000E+000" and "1.0000E-003". Entries are already echoed back with the comma turned into a point in the other messages, so this makes the fields and the messages agree. Reading stays as it is, so "0,5" and "2.5" are both still accepted. I'll rename the test to thePointIsWrittenOnACommaLocaleAndBothAreRead, because the old name now says the wrong thing.

The larger part is the exits. B_neu, B_rechts, Alt+Right, a choice in RG_Wahl, B_Ende and Alt+B must act right away, even when a wrong entry is still in E_wert. There are two cases. In the first, the entry has not been confirmed yet, and the way out must not start the check at all: no message. In the second, the entry was confirmed and its message is already shown, and the way out must not bring a second one. In both, the entry is dropped, so E_wert no longer holds "9000". One alternative would be to validate and then proceed anyway. That still shows a message at a moment when the student has already chosen to leave, so I'd rather skip the check whenever the focus change comes from one of these controls.

There are some edge cases. The keyboard shortcuts go to the shown window, not to the button. Since the window may be scaled, I'll run each second case at zoom 0.9 through setZoom, so the shortcut and the click find their target through the scaled view too. Choosing a lesson has to go through RG_Wahl's own choice path. Quitting should leave the shown window hidden. Alt+Right and B_rechts should land on page "04_01" from the point task, and lesson 2 on "02_01". For B_neu, a QSignalSpy on clicked shows that the click really went through rather than being swallowed by a focus check.

The test then fixes, for each way out and both cases, the message count (zero, or one that contains "Esc"), that the wrong entry is gone, and the effect of each exit: a new task, a hidden window, or the expected page_id. The existing test that the focus goes back to E_freq after a range error must keep passing unchanged, since a plain Enter or Tab should still check the entry.